The golden-text test sets the verbose level separately inside two cases of its switch and carries a hand-written lambda that turns each golden file name into a test name. This is repetitive setup around a simple comparison. Each golden should start from the same verbose level, stated once with its reason, and the parameterised suite should drop the custom naming.

Today Compute sets s.config.Verbose = 1 only in the Report and SunReport cases. Every other text runs with whatever level the fixture left. The reports need Verbose 1 to print anything, and the other texts should not depend on it. Setting it once, before the switch, with a comment saying why, expresses that and removes the duplicated assignment. Before relying on it I still want to confirm that Summary, the boxes, and the month and year pages really ignore the level. PrayerTimeBoxText sets Verbose back to 0 itself, and the calendar pages leave it as they found it, so the goldens should not move. Rerunning the suite against the stored files will prove that.

The naming lambda exists only so a failing case shows its file. ExpectGolden already receives GetParam().file, so its failure message probably names the file. That needs a quick check. If it does, the default index-based names are enough and the lambda can go. The cost is that case names become numbered, so any filter on the old names has to change.